The check that decides whether a downloaded or attached file is still being written by another program only sees processes of our own user. A PDF that another account's printer daemon or export tool is still writing looks free, so we can take or overwrite a half-written file. The check should notice a writer from any user whenever the system can tell us, and otherwise behave as today. It must still find the writer under any hard-linked name, and report the file free again once the writer closes it.

Today IsFileInUse walks /proc. For each process it reads the /proc/PID/fd links and matches them to the target by device and inode. It reads /proc/PID/fdinfo/FD to see whether that descriptor was opened for writing. This survives renames and hard links, but /proc hides the descriptors of other users' processes. Those count as not holding the file, and a foreign writer goes unnoticed.

The kernel can answer the question for every user at once. It grants a read lease with F_SETLEASE F_RDLCK only while nobody has the file open for writing, and refuses with EAGAIN otherwise. So I open the file read-only, try the lease, and drop it with F_UNLCK straight away. Success means no writers, EAGAIN means some. Any other failure means I can't tell: the open fails, we don't own the file and lack CAP_LEASE, or the file system has no lease support. In those cases I fall back to the existing /proc scan, which I move unchanged into its own helper. A three-valued result (None, Some, Unknown) keeps "no" separate from "can't tell", so the fallback only runs when it is needed.

Edge cases. I open with O_NONBLOCK so a FIFO or another holder's lease can't make the probe hang, and with O_CLOEXEC so the descriptor doesn't leak into children. The descriptor is closed on every path. The lease has to be released before the next writer's open, or that open would wait for a lease break. The scan skips our own process, but the lease probe probably also fails if our own process holds a writable descriptor. I need to check that no caller calls this while it has the file open for writing itself.

The test should put a writer on a hard-linked second name and expect the original name to be reported in use. It should expect the file to be free once the writer exits. Then it should start a fresh writer on the original name and see it reported in use, which shows the probe leaves nothing behind that holds up the next writer.